When a user presses a button, drags the pointer off it, and lets go outside, the button should report exactly one touch-up-outside and no click. A release that had no press on this button must report nothing. Callers rely on these touch semantics, so the behaviour needs to be dependable and pinned down.

The neighbouring test only covers drags that stay inside the button, plus a release outside. It never moves the pointer outside first and then releases there. My concern is how `plat::Button` decides that a release belongs to a touch. If it relies on the down state that `QAbstractButton` keeps, moving outside probably clears that state. The release would then look like it had no press, and `touchUpOutside` could be lost. The opposite risk is that a latched flag never resets, so a later stray release fires it again. I still need to look at how the press is tracked and make the button follow the press it saw itself, not the hover state.

The test should press inside, then move outside twice so that repeated outside moves are exercised. It should then release outside and expect one `touchUpOutside` and zero `clicked`. A second release with no new press must leave the count at one. It can reuse the existing `send` helper and `QSignalSpy`, like the tests around it.